In the web build, the music is kept in step with the picture using the frame's own time. It does not account for when the browser actually presents that frame. Sound can therefore run slightly off from what the viewer sees. The music should follow the moment each picture really reaches the screen, as it does in the window version.

Today `frame` calls `keepTheMusicOnThePicture` with the music, the timeline and `t` once `showTitle` has run. The comment says the browser shows the frame when the callback returns, so the music is aligned to a drawn time rather than a presented one. Any lag between drawing and presentation, which may vary, goes straight into the sync. I want the web path to pass in a presentation estimate the same way the window path probably does. So I keep a `SeenPicture` in `WebShow` and hand `show.seen.presented(now)` as an extra argument. I prefer this to adjusting `t` by a fixed offset, because the sync should track real presentation timing.

Because the tracker holds state across frames, `webStart` has to reset it next to `freeClock`. That way a restart or seek does not carry stale presentation history. `keepTheMusicOnThePicture` and `SeenPicture` probably already take this form for the window code, which still needs a look. A test should check that after a restart the first presented estimate does not depend on frames from before it.